Today a conversion changes an existing output file the moment it is opened. Choosing overwrite truncates the file at once, and choosing append writes to it as the run goes. If the run then fails, the user's previous file is already lost or half-extended. Failures include a write error, a read error, or cancelling a later RINEX output's overwrite prompt. Existing outputs should change only when a run ends well, and then all together.

Three more things are wanted. A RINEX file must never be appended to, since a second header makes it unreadable. Two outputs of one run must not share a file. Write-error messages should name the file the user chose, not an internal scratch path.

Right now `OpenOutputFile` opens the final file itself. A new name is created with `O_EXCL`, or through a dangling link. An existing file goes through `DecideExistingOutput`, or the overwrite prompt, and then `OpenExistingOutput` opens it with `O_TRUNC` or `O_APPEND`. So truncation happens before a single byte is converted. `OpenRinexOutputs` even admits it: when a later output's prompt is cancelled, "Final files stay on the disk", meaning earlier ones are already truncated. A write error, or a read error from the parse thread, leaves the same damage. The RINEX assembly also appends bodies straight onto the final files, and errors are reported with the temporary body's path, which the user never named.

I want each output written to a staging place and put in place only at the end. I'll give `TMainForm` an array of `StagedOutput`, one per `RinexOutputKind`; the observation slot doubles as the destination of ASCII and binary runs. `OpenOutputFile` then only decides replace or append and calls `output.Open`. The prompt stops touching files: `TFileOverWritten::Ask` records `Chosen`, and cancel still returns -1 without a message.

At the end, `PutOutputsInPlace` abandons everything if the run saw a write or read error. Otherwise it first runs `Finish` on every open output, so all data reaches the disk. Only then does it run `Commit` on each, with signal cleanup deferred so an interrupt cannot leave half the set committed. If any step fails, everything is abandoned. The Hatanaka compression reads the observation file in place, so it runs only when the put-in-place succeeded. Every early-return path in `ConvertBtnClick` and `OpenRinexOutputs` needs `AbandonOutputs`, and the destructor does too. For non-RINEX runs I'll check the return of `close` on `OutputFile`, because a late write error, such as a full network disk, shows up only there. I'm renaming `NoteRinexError` to `NoteOutputError` since it now covers every kind of output.

There are several edge cases. RINEX gets replace only: the prompt hides its No button, its text says the file cannot be appended to, and `append` is forced false for RINEX even when console `AppendMode` says otherwise. Two outputs aimed at one regular file are rejected with `SharedOutputText`, checked with `SameFile` against outputs already open. Devices are skipped because something like /dev/null may take several outputs. If staging probably locks the target, another run holding that lock surfaces as `EWOULDBLOCK`, which I'll report as `BusyOutputText` rather than the raw errno text. The dangling-link special case moves into staging; I still need to check that `StagedOutput` writes through such a link.

The body writer and the close errors now carry `FinalPath`. The assembly functions take a separate `shownPath` because they write to `Staged.WritePath()` while reporting the user's name. The header of `TMainForm` must also declare the three new members and add the `Staged` reference to `RinexOutputSlot`.

The unknown-bytes scratch file is used only by the progress window's Save As. A console run has nothing to save it from, yet it currently aborts if that file cannot be made. I'll create it only in window mode, where a failure stays a message box. Writer access moves to `Writers()` accessors, which I'll need to confirm exist on the dispatcher.

Tests should pin several things. Yes and No only set `Chosen`, leave the file reading "old", and leave `OverwriteResult` at -1. The prompt text for the RINEX case must be exact. A remembered append still decides Append. Beyond the prompt, I want cases where a failed or cancelled start leaves every existing output byte-identical. A clean run should replace or append as chosen. A RINEX output must never be appended, and two outputs naming one file must fail with the shared-output message.